Kalverin's command line is hard to use for unattended runs. A lone unknown argument still ends in success, so a scheduled job cannot tell that it was called wrongly. There is also no help text that lists the options, gives examples or explains the exit codes. Wanted: usage mistakes end with status 2, `--help` prints the usage and exits with 0, and starting with no arguments opens the desktop as before.

Today the app test gives a single argument, which selects the command-line run, and expects Run() to return 0 even though the argument means nothing. The new command-line processor treats a lone unknown argument as a usage error with exit status 2, matching the documented exit statuses: 0 when everything succeeded, 1 when the logon, a file, a script or an item failed, 2 for a usage error. I am changing that expectation and adding a comment so the 2 is not mistaken for a failed run. The rest of that test stays as it is: the command-line path is still chosen, no GUI run happens, and the app is destroyed after the run.

The executable test also needs work. It currently checks that --version works and that a bare start fails with "desktop interface is not built". I want it to also run --help and check that the output has "session=FILE", "Examples:" and "Exit status" with status 0. Those are stable markers in UsageText, and checking them avoids a brittle full-text comparison.

For the bare start, a build with the desktop would block forever, so I wrap it in timeout 5 with QT_QPA_PLATFORM=offscreen and stdin from /dev/null. When KALVERIN_TEST_WITH_UI is defined the expected status is 124, meaning the desktop was still running when the timeout killed it. Without the UI, the old checks stay: nonzero status and the "not built" message. I rename the test so its name says that a bare start now launches the desktop.